Several source files, including the folder-entry and ring-frame benchmarks, have lines that run well past the project's column limit and don't match how the formatter lays them out. Long loop bodies, initializer calls, counter expressions and the chained benchmark registration sit on single overlong lines, and one using-declaration block is out of order. Please bring these files into the formatter's style so they read consistently and a format check passes cleanly. Nothing about how the code behaves should change.

Its problem is layout: several lines are longer than the column limit the formatter enforces. Those are the `kFilesPerFolder` constant with its trailing comment about the 42,000 files and the 40,000-tile cap, the one-line for loop that builds ideograph names with `utf8`, the `files.push_back` call with `keep_name` and the size cast, the `atlas_MiB` counter expression, and the `BENCHMARK(BM_EnterFolder)` registration chained on one line. The same problem shows up in the neighbouring test, helper and input files. Those have overlong loops, memcmp calls, nested ternaries, and a `using` pair that isn't in alphabetical order.

I want the formatter's own output here, not hand-wrapping. If I tuned the breaks by hand, the next format run would undo them. So I wrap the loop bodies onto their own indented line, break argument lists after a comma with continuation aligned under the opening parenthesis, and put each `->` in the benchmark chain on its own line. Once `kFilesPerFolder` moves to its own wrapped line, the trailing comment on `kFolders` no longer needs to line up with it, so its padding shrinks to the usual two spaces. Nested ternaries get their conditions aligned. The `using` declarations get sorted.

The risky part is changing meaning by accident, so I check that every token stays in place. The constant is still 10'500, the code point arithmetic `0x5100 + (i * kCharsPerName + k) * 11` is unchanged, and the benchmark keeps `Arg(0)`, `Arg(1)`, milliseconds and five iterations. No new test is needed. The existing tests and benchmarks should give the same results, and running the formatter again should produce no further changes.